The SSE `narrow` (u16 units to u8 bytes) and `widen` (u8 bytes to u16 units) routines in `Ops` handle only 8 elements per step. For long strings they loop over 8-unit chunks and use half a vector register on every iteration. This makes transcoding large Latin-1 and UTF-16 buffers slower than it needs to be. These conversions should use the full 128-bit width on long inputs and stay exact for every length, including short and odd-sized tails, with no writes or reads past `n`.

Right now both routines share one shape. When n is at least 8, they loop in steps of 8 and clamp the last step back to n - 8, so the final block overlaps the one before it rather than running past the end. `narrow` loads 8 units, packs the register with itself through `_mm_packus_epi16`, and stores 8 bytes with `_mm_storel_epi64`. `widen` loads 8 bytes with `_mm_loadl_epi64` and unpacks them against zero into a full 16-byte store. Each iteration therefore moves 8 elements. For `narrow` the pack wastes half its output, and for `widen` the load uses half a register.

I want a main loop that handles 16 elements per step and uses the same overlap-clamp trick. For `narrow`, that means two 16-byte loads of units packed into one full 16-byte store. For `widen`, it means one 16-byte load split with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` into two 16-byte stores. The clamped last iteration rewrites some elements with identical values, which is harmless because it only stores what the exact conversion would produce. After that loop, the only inputs left at the 8-wide level are 8 through 15 elements. A loop there is more than needed: two blocks at offsets 0 and n - 8 always cover the range, possibly overlapping, and the routine then returns. The `n >= 4` path and the scalar tail below stay as they are. I also hoist the zero vector in `widen` so both paths share it.

The edge cases to watch are the boundaries. At n = 16 exactly, the loop runs once and returns. At n = 17, the second iteration clamps to offset 1. At n = 8, both fixed blocks land on offset 0. Tests should compare both routines against a scalar reference for every n from 0 to about 40, including `narrow` inputs with units above 255 so saturation is checked. Guard bytes around the buffers should confirm that nothing is written outside dst[0, n).